The certificate-page actions (import, export, view, delete container, clear empty containers) act on whichever token the device manager connected last, not on the token the user chose. A token plugged in or pulled out while a file dialog or the PIN dialog is open can send the action to another token, or make it read a tree row that has been rebuilt. Deleting a container also happens without any confirmation, although it destroys keys for good, and a failed delete is only logged, never shown to the user. Each action should reach exactly the chosen token and container, or fail visibly.

Today every action leans on the device manager's global state. `openContainerOfRow` turns the current row into a container name and calls `OpenContainer` on whatever device handle is live. Import reads the current row only after the open-file dialog returns. Export does the same after the save dialog, still holding a `QModelIndex`. Delete calls `DeleteContainer` directly. Clear-empty verifies the PIN against whatever is connected. After an import or delete, `deviceOfConnectedToken` works backwards: it reads the serial of the held device and searches the device tree for a name with the same serial, falling back on the chosen row's device.

The root cause is that a modal dialog runs its own event loop. A token event handled inside that loop can connect a different token and rebuild the trees. The row index the action holds may then be freed, and the global handle then belongs to another token. So the action can write a certificate into, or delete a container from, a token the user never picked.

My fix is to capture what the user chose, as names, before any dialog opens. I start from `m_choice` (the device set in `chooseDev`) and add the container name with `withContainer`, plus the key type for export. After the dialog, `cDevMgr::open(choice)` reconnects to that exact token and container. If the token is gone, or no longer holds the container, `open` fails and nothing is written. `containerOfRow` becomes a pure name lookup returning Ok, None or Unusable, so each caller decides which message to show and under which title. The Unusable case keeps the existing 8004 message. I prefer this over re-validating the row after the dialog, because a rebuilt tree can hold a row with the same label on a different token. Names plus the device are what identify the target. This also lets me drop `deviceOfConnectedToken` entirely. The refresh now goes to `chooseApp` with the chosen device name, and only if `m_choice.device` still matches. A token event that reset the pages in the meantime must not be undone by a refresh.

Delete gets a confirmation first, using the message box in mode 4001 under a new delete title. I count it as confirmed only if the ok button was really clicked and `exec` returns 0. I connect to the `btn_msg_ok` child for the click and disconnect afterwards, so cancel, the close button and Esc all fall through and delete nothing. A failed open or delete then shows mode 7000 instead of only a `qWarning`. Clear-empty starts by opening the stored choice, and the PIN is checked only when that succeeds.

Edge cases: an empty choice (nothing chosen, or `chooseDev` could not read the token) should make `open` fail and skip the refresh. Import on a row that names no container still asks for the file, then reports the import failure. `openCurrentNodeCTN` probably has no callers left, but I keep it working on the choice. Elsewhere, `MainWindow` needs `refreshCertificatePage` and `m_choice`, and `cDevMgr` needs `open` taking a `TokenChoice`. `chooseDev` should also forget the previous choice up front, so no action falls back on an older token.

Tests should run a token event while the save dialog is up. Pulling the chosen token out must give 8005 with no file written. Plugging another token in must still export from the chosen one, giving 8002. Delete needs data rows for confirm, cancel, Esc and a missing token, checking the containers left afterwards. Clear-empty and the actions after a replug should verify against the token chosen before the event, not the last one connected.